The range checks on the image's parameter block and on the node rows identify each value by a hand-typed string such as "PROFI_ID", "DNET_BAUD" or "NB_IN". The same element names are typed again in other checks, for example when a finding points at the input or output byte count setting. Nothing ties these copies to the names the document code actually reads and writes. A typo or rename on either side would quietly stop a check from matching its value or its finding target. The checks should refer to the same element names the document layer uses, so the two cannot drift apart.

Today kSettingRanges pairs eight parameter block names (PROFI_ID, PROFI_BAUD, PROFI_NB_IN, PROFI_NB_OUT, PROFI_CANCEL_DATA, DNET_DEV_ID, DNET_BAUD, DNET_CANCEL_DATA) with a description and inclusive bounds. kRowRanges does the same for the row fields ID, NB_IN and NB_OUT. These names are string literals, and another check's AreaSize also picks "PROFI_NB_OUT" or "PROFI_NB_IN" as a literal. The document readers for the parameter XML and the network XML probably spell the same names in their own code, so the spelling now lives in several places with nothing to catch a mismatch. A misspelled key would not fail to compile. It would just leave a value unchecked or point a finding at a setting that does not exist.

I plan to give the names one home in a documents/document_schema.h header, grouped by document in pargen_xml and dnet_net_xml namespaces, and have the checks use those constants. I'm choosing namespaced constants over anything heavier, like an enum with a lookup, because ValueRange is built constexpr and only needs a name it can compare. So the constants must be usable in a constant expression and fit whatever type ValueRange's name field has, which I still need to confirm. Keeping the descriptions and bounds untouched matters: this is a rename of where the spelling lives, not a change in behaviour. The ordered pairs such as 1..125 for the PROFIBUS ID and 0..65535 for a node's byte counts stay as they are.

What else has to change: AreaSize in the other check file switches to kProfiNbOut and kProfiNbIn. The document readers and writers should probably use the same constants too, or the single source is only half real, so I need to look at them. For tests, I'd pin down that each constant equals the exact string the XML uses. I'd also check that an out-of-range PROFI_ID or node ID still produces its finding, and that AreaSize still targets the output count for "output" and the input count for anything else.